Reading and writing picture files should no longer depend on OpenCV's image codecs. The formats people use must still work: JPEG, BMP, PNG, TIFF, TGA and Sun raster. Files must stay pixel-for-pixel what OpenCV writes and reads, and EXIF orientation must still be ignored. The documentation should list exactly which formats are written and read, rather than pointing at "whatever OpenCV does".

The comments on SaveMatByExtension and LoadImageFile describe the contract in terms of OpenCV. Saving uses "OpenCV's encoders" plus small encoders of our own for ".tga" and ".ras". Loading accepts "any picture file OpenCV can read". I am moving the work to Qt's image reader and writer, libtiff held in memory, and our own JPEG and Sun raster code. Once that is done, those sentences no longer say what a caller can rely on. So I am naming the formats directly. On the writing side that is ".jpg"/".jpeg" at quality 95 and 96 dots per inch, ".bmp", ".png", ".tif"/".tiff", ".tga" and ".ras", in any case. On the reading side it is JPEG, TIFF (first page only), Sun raster, PNG, BMP, or another format Qt reads. The rest stays as it is: whole-or-nothing writing, placement, the header ceiling, never throwing, and BGR output with grey replicated and alpha dropped.

The risk is quiet drift from OpenCV's output, so a test should prove it both ways. Files we write for png, bmp, tif and ras, in colour and grey, must read back identically through cv::imread. Files OpenCV writes must load identically here, including a PNG with alpha. The EXIF orientation test probably belongs with LoadImageFile now, not with the OpenCV compatibility helpers. Whether ReadImage is still needed there is something I still need to check.